The calculation setup panel shows its fake-solver warning in a hard-coded pure yellow, which is hard to read on light backgrounds. Other panels do the same thing with their own copies of that colour. Warnings should follow one shared warning colour, so they stay readable and look the same everywhere.

Right now this file defines its own file-local `pure_yellow` constant (1, 1, 0, 1). It pushes that as the text colour around the fake-solver warning in `show_calculation_setup_body` whenever the openNEC path row is not shown. The pattern views file keeps an identical constant for `pattern_warning_label`. So the warning tone is duplicated, and it ignores the style in use. Full yellow on a light theme is barely legible. Instead of tuning the constant in each file, I'll call the shared `ui::warning_colour()` helper in both places and delete the local constants. The ui helpers should already be available here because the file calls `ui::heading`, but I still need to check that the header declaring `warning_colour` is included.

The push/pop pairing and the wrap handling stay exactly as they are; only the colour argument changes. Once that's done I'll search for any other `pure_yellow` definitions that remain. A test could check that the fake-solver warning is still rendered. Checking the colour itself is probably better done in a test of `warning_colour` than in a frame test.